The test helpers, headers and tests do not follow one consistent style. Some brace initialisers have a space before the brace and others do not, long lines go past the column limit, and trailing comments and continuation operators are aligned unevenly. Bring the code into one uniform formatting so reviews show only real changes.

This test helper file builds AdapterRecord values through the adapter() function and uses a TempWorkingDir that creates a directory with mkdtemp. It writes brace initialisers with a space, as in "AdapterRecord r {}" and "MacAddress {}". The mkdtemp pattern line also runs longer than the wrap width the rest of the project now uses, which looks to be about 100 columns. Nothing here behaves wrongly. The problem is that the style drifts from file to file, so any automated formatting pass produces noisy hunks.

I'm applying the formatter's rules by hand rather than rewriting logic. I drop the space before braced initialisers, and I break the long pattern assignment after the equals sign so the expression itself stays whole. The related header and other tests need the same treatment: aligned trailing comments, wrapped long expressions, and leading "+" and "||" operators indented under the operand. Since behaviour must not change, the existing tests passing unchanged is the check. No new test is needed.